Kestrane rolls ability scores as if every character had the same race and class. The game itself rolls differently for each race and class, so the goal and minimums the player sets can be wrong or impossible to reach. The player should be able to pick the race and class in the settings dialog. For a single run they should also be able to pick them on the command line with --race NAME and --class NAME. The Minimum scores boxes should show the class's own minimums. The goal's range should follow the chosen race. Bad names should be rejected with the list of valid ones.

Right now ApplyCommandLineOptions accepts --goal, --min, --fast, --rest, --title and --log, and rejects any other word with a sentence listing those options. I need to add --race and --class, each taking a value. Each value goes through ParseRace or ParseClass into parsed.character. On a bad name the error names the option and lists every race or class from their rules, joined with commas and a final "and". The refusal sentence has to list the two new options as well, so the test's OptionsSentence changes with it. Since everything is parsed into a copy first, a refused line still leaves the settings untouched. The test should check that, along with case-insensitive names, quoted names and a missing value.

The dialog needs to present class minimums sensibly. I'll compute ClassFloors from ShownFloors. The class floor shows in a box only where it exceeds the race's own rolled lower bound plus its adjustment. Where it doesn't, the box shows nothing, because the race bound alone is not something the player chose. A box then displays the higher of the player's minimum and the floor (MinimumBoxValue). A value typed at or below the floor maps back to no minimum (MinimumOfBoxValue). That way, switching class leaves no stale minimum that belongs to the old class. The tests cover cases worth pinning: a dwarf fighter's floor is the fighter's 9, not the race's 8, and a halfling thief shows Dexterity 10 but nothing for Strength.

GoalRangeText replaces a fixed goal range with the highest total the chosen race can show, for example "18 to 106". The dialog template gains race and class drop-downs at the top, with their own mnemonics. Its height grows to make room, and every later control shifts down by that amount.